Reading a large font document costs too much memory. Each member value of every glyph and kerning pair is carried in a wide record, and kerning pair inputs stay resident after they are used. Memory per value should shrink, and pairs should be let go once consumed, without changing what is read or reported.

Today InputValue is a plain struct: a presence flag, a JsonKind, a double and a string_view. That is likely 32 bytes with padding, and a document holds several per glyph and per kerning pair. Only one of number and text matters at a time, so I overlay them in a union of the double and a character pointer. The text size goes in a 48-bit field, and present and kind become bitfields, which brings the record to 16 bytes. A static_assert guards that size. Because the union needs controlled access, InputValue becomes a class with setNumber, setText, number() and text(). Every caller that touches .number or .text directly has to move to these, both in the reader and in the checks. number() and text() mean something only for the matching kind; the existing kind checks already come before each read.

Separately, the kerning step consumes pairs in order. So buildFont takes a non-const deque, needing a non-const kerningPairs() overload. It pops each pair after converting it, which frees its input while its names stay in the document's texts. The source's contract has to say it is asked once per index in order. Tests should cover strings and numbers reading back exactly, including long text, and kerning output staying unchanged.